When a preferences tab icon is clicked, the pressed picture shows, but the release is never handled properly. The plain icon is hidden on press, so under a real toolkit it loses the pointer. The click should complete the way a real press and release deliver it.

Right now the mouseDown handler in planetPrefs hides the plain icon and shows iconClicked. Under a real toolkit the release goes to the widget that took the press, which is the plain icon. Once it is hidden, that grab probably breaks, so picButtonMouseUpEvent never runs the way it should. The test papered over this by sending the release to whichever picture was visible. I'd rather keep the icon shown but stop drawing it. A veiled flag on PictureBox, set through setVeiled, makes paintEvent skip QLabel's painting. Hiding the icon or moving the grab by hand would fight the toolkit.

Some edge cases need care. setVeiled does nothing when the state is unchanged, and otherwise calls update(). hideEvent clears the veil, so an icon that is hidden and later shown is drawn again. The mouse-up handler also unveils the icon before showing it. The test helper should send both the press and the release to tab.icon. It should check that the icon is still visible but veiled while iconClicked shows, and that it is no longer veiled after the release.